The header comments across the code describe error returns as bare numbers such as 8 and 487. Examples are the comment on WriteStubPage and the comments on the memory, space, helper and deck functions. A reader has to look up what each number means. The comments should name the Win32 error constants instead, so each failure can be recognised at a glance and found by search.

The comment on CTarnixCoreLogState::WriteStubPage says the write's result is 8 when memory is short and 487 for a null space. Those numbers are ERROR_NOT_ENOUGH_MEMORY and ERROR_INVALID_ADDRESS, which are the names the code itself returns. The same habit shows up in other headers: 5023, 1413, 2013, 1462, 87, 206 and others. Matching a comment to a return statement therefore means translating in your head, and a grep for ERROR_INVALID_ADDRESS misses the documentation. I am changing only the wording. The meaning and the function signature stay as they are, and no behaviour changes.

I could put the name next to the number, but that doubles the noise, and the code never uses the numbers anyway. Using only the names is enough. This change is to comments only and needs no test. I should check, probably by reading WriteStubPage's body, that it really returns those two constants. That way the new comment says nothing untrue. I will also rewrap the lines that grow longer.